When I type a new radius into the solid dialog for a sphere and confirm, the sphere's stored radius changes but the drawn sphere keeps its old size until something else rebuilds it. The new radius should show on the sphere immediately after confirming.

On commit, TSolidDialog copies the text in State.Sizes[0] into the sphere's r field, but the sphere's render primitive, reachable as sphere->Sphere and reporting its own Radius(), keeps the value it was built with. The sphere has probably been drawn from that primitive since UpdateProperty ran, so changing r alone leaves the picture stale. The fix belongs on the dialog's commit path, or in a sphere setter that it calls. After it writes r, the primitive has to be rebuilt or resized. Patching the primitive directly from the dialog would duplicate logic that probably already lives in UpdateProperty. I still need to check whether the other solids have the same gap.

The test creates a sphere through the fixture and calls UpdateProperty so the primitive exists. It opens the dialog on the sphere, sets the first size field to "3.5", and asserts that Commit succeeds. It then checks that both r and Sphere->Radius() equal 3.5f. The test file needs the GLPrimitives header so it can call Radius().